Several window tests depend on timing: one sleeps a fixed time while the viewer rebuilds its grid, another waits up to seconds for the options window to fade in and out. They are slow and may break on a busy machine. The scripted dialog stub also logs every file and colour request, and a few tests assert on those logs, which couples them to details of how the dialogs are called. I want a window test suite that runs without fixed sleeps or fade timing, and a stub that only scripts replies and reports unexpected dialogs.

Today the viewer tests include optionsWindowOverTheViewer. It starts a main form with four entries and preset viewer options: sort field 0, dark scheme, 12 pt font, window colour 0x00405060. It opens the viewer and reads its state through a ViewerState helper, which joins the headers, whether ReSortBut is enabled, Panel1's window colour, the grid font size and the checked scheme radio. It then scripts the options window to tick InfoStereoCheck, pick entry 7 of SortFieldCombo through a Choose helper, and press OK. After that it waits a flat 150 ms because the grid is rebuilt shortly after the window closes, and then compares the state again. That flat wait is the weak point. If the rebuild takes longer, the test fails. If it is quick, the time is still spent on every run.

The obvious alternative is to keep the test and swap the sleep for a QTRY-style poll on ViewerState. I am not taking that path. The test crosses two windows: the viewer and the options window opened modally over it. Most of what it pins probably belongs to the options window's own tests and to the list logic covered without a window. Whether the viewer's reaction to new options is checked somewhere else still needs a look before I drop it. Removing the test also removes ViewerState and Choose, which nothing else in this file uses, and then the QComboBox include is no longer needed. QCheckBox stays because other tests in the file still use it.

The options window tests have the same kind of problem. okSavesFadingOutAndResetMakesFactoryDefaults turns on FadeOptions, waits up to 2000 ms for the opacity to reach 1.0, checks that the window is still visible right after OK, and then waits again for it to hide. I am renaming it okSavesAndResetMakesFactoryDefaults and running it without fading. OptionsSession no longer takes a fading parameter and always passes false to OptionsWindowSetup. After OK the window should be hidden at once with OptionsSaved true. The rest of the test stays as it is: the snapshot's ExportType is 0 and the configuration loaded back from ordonna.ini is checked.

ScriptedDialogs currently pushes every FileDialogRequest into FileRequests and every picker's starting colour into ColorRequests. I am removing both vectors and the lines that fill them. The stub keeps popping scripted answers and still records a missing script in Unexpected, so QVERIFY_SCRIPT_DONE keeps working.

The assertions that read those logs have to go in the same change, or the build breaks. Those are the export filter index in the main window's export test, the picker's starting colour in pickersChoosersAndOptionsFiles, and the file dialog's start folder. The OptionsWindowColor preset in pickersChoosersAndOptionsFiles only fed the colour check, so it goes too, and the comment there should now speak only of the custom colours being kept. I also need to search the whole project for any other reads of FileRequests or ColorRequests.

After the change the remaining tests should still pin what users see: the picked colour lands in OptionsWindowColor and in the window palette, the changed custom colour is stored, the chosen header file and its folder are saved, and OK saves at once. Every scripted dialog must still be used up, so a dialog that appears without being scripted still fails the test.